When the initial files cannot be downloaded at start-up, the message box always says the server cannot be contacted and asks the user to check the internet connection. That is misleading when no update service is configured at all: nothing was ever asked of a server, so the user goes looking for a network problem that does not exist. The box should name the real cause. It should say "No update service is set" and explain that the initial files required for Plendo cannot be downloaded. The existing wording should stay for a service that really did not answer.

Today TUpdateFormRun::InitialFilesServerError shows one fixed caption and text, "Server cannot be contacted" with the hint to check the internet. When the form is not yet shown and a dialog is running, it ends that dialog, which fails the start. Otherwise it asks for a close. The engine's state already tells the two failures apart: the update manager in fChecks carries `us`, and usNoService means no service was configured. So the handler can read that state instead of guessing. The engine does not need to report a different event.

I will pick the caption from `fChecks.updateManager->us.load() == usNoService`. I guard on updateManager being non-null and fall back to the server wording if it is null. The text follows the same choice. I will also write a log line naming the caption when logging is on, so a log shows which cause ended the initial download. The dialog-ending and close behaviour stays exactly as it is. Only the words change.

The existing test drives the dialog through RunDialog and checks the messages, the cancel result, that there is no close before showing and one close after. I will turn it into a table of two cases, usServerError and usNoService, each with its expected caption and text. Each case sets `dialog.uc->us` before calling the handler. Because the test's checks object is probably what the dialog's uc points to, setting it there should be what the handler reads. That still needs confirming. The loop resets formHost's shown flag, closes and messages between cases. Each case still asserts the cancel, zero closes while unshown, one close once shown, and no update manager left in checks afterwards.